The window tests for goods, master data, partners and account sets fill in their dialogs by setting widget state directly: text on line edits, values on spin boxes, check states, combo indexes. A real user types, ticks and picks, and those paths can behave differently. Input filters that strip characters, handlers that react only to user edits, and recalculations tied to them go unexercised. A test can pass while the same steps by hand fail. I want these tests to enter data the way a user does, so what they check matches what people see.

Right now the goods window tests drive their editors by assigning state. tkey, g_name, g_sn, tspbh and tjm are filled with setText, g_kc, tcbze and tjgbl with setValue, chkDisp and chkTssp with setChecked, and comTcbl and comJb with setCurrentIndex. These calls skip everything that happens between a keystroke and the stored value. Signals that fire only on user edits, such as textEdited, stay silent, and so does any filtering done on key input. The tests then make assertions on values like g_pjjj and tcbze, or on search results, that depend on those paths. So they can pass against behaviour a user would never get.

The partner tests show the sharpest case. The search box is expected to drop characters like the quote and percent sign, leaving "华为" from "华'为%". That is a promise about what typing or pasting produces. Setting the text directly is not a fair test of it. The goods cost fields work the same way: typing quantity 8 and total cost 100 should show an average of 12.5, and retyping the quantity as 10 should move the total to 125. Which field gets recalculated depends on which one the user touched, so the test has to touch it the way a user would.

I will route input through small helpers in support/widgets/Keyboard.h. typeInto types a string into a line edit or spin box, tick sets a check box, and choose picks a combo entry. I will use them in place of the setters throughout the goods tests, and likewise in the master-data, partner and account-set tests. Each of those files needs that header included, the goods test file probably too. I could instead emit the edit signals by hand or call the slots after each setter. That would couple the tests to each dialog's wiring and still miss key-level filtering. Real key events don't have that problem. I keep the explicit handler calls the tests already make, such as hcjSx, chkDispClick, comTcblChange and tspbhKeyUp. Those stand in for button presses or key-ups that the tests still trigger by name, and changing them is a separate question.

There are edge cases to watch. typeInto has to replace whatever the field already holds, not append to it. The second entry into g_kc, and the retyped tbj and tlwje values, only work if the old content is cleared first. Decimal strings like "0.9", "2.5" and "6.5" have to be accepted by the spin boxes under the test locale. Chinese text has to reach the line edits intact even though it isn't typed key by key on a real keyboard. If tick raises the same signal a real click does, chkDispClick may now run twice, once from the signal and once from the explicit call. That needs a look to confirm the handler is idempotent. tick with a false argument, as used for chkCg and chkXs, has to leave an already-unchecked box alone and uncheck a checked one.

Nothing in the production dialogs should need to change for this. If a test starts failing once input goes through the keyboard path, that is a real discrepancy, and I should investigate it rather than work around it in the test.

The tests should pin down the user-visible results that the existing assertions already name. The search row counts and footer sum stay at 11. The average and total cost recalculate to 12.5 and 125. The per-piece commission label follows the combo choice. The saved short code comes back uppercased as "JIA". The filtered search text reads "华为". These checks now run on input that arrived the way a person would enter it.